When the app asks "replace this file?", the confirmation's default button is always the action. Pressing Enter then overwrites the user's file at once. Where the action destroys something, Cancel should be the default, and Escape should still cancel. The caller should be able to pick which answer is the default, and a one-button alert should keep its only button as the default.

Today Question::ask takes the button count, three captions, message, explanation and a beep flag, and gCautionDlg passes these through. The caller has no say in which button is the default, so a destructive confirmation, such as replacing an existing export file, defaults to the destructive choice. I'll add a trailing default-answer parameter to Question::ask, and gCautionDlg gets a matching int32_t it casts to Question::Answer. That is better than a special "destructive" flag because it also lets a caller make Alternate the default. Every other gCautionDlg caller needs a look: a new required argument means each has to pass something, and I expect Action for most so their behaviour stays as it is.

Edge cases: with only one button there is no Cancel button to make the default, so asking for Cancel must fall back to the action button. Escape must keep giving Cancel no matter which button is the default. The test should go through counts 2 and 3 and different requested answers, and check the default button's caption. It should check the single-button fallback, and confirm that Escape still returns Cancel when there is more than one button.